Incoming MIDI is currently handed to the receiver straight from JACK's real-time process thread. Receivers can do slow or locking work there, which risks xruns and stalls. Received messages should reach the receiver off that thread and still in arrival order. Shutdown must not leave a send racing a closing port.

Today onInput is the RtMidi callback, and it runs on JACK's process thread. From the header alone it probably calls receiver_ directly there, so whatever the session does with a message (parsing, locking, posting to other queues) happens inside the audio cycle. I want onInput to do only the minimum: copy the bytes into a deque under a mutex and notify a condition variable. A dedicated deliverer_ thread then drains arrived_ in order and calls the receiver. A mutex is not strictly real-time friendly, but it is held only briefly. A lock-free ring would add fixed-size and overflow questions that MIDI sysex lengths make awkward. One consumer thread keeps arrival order, which the open() comment now promises.

stopDelivery has to set stopping_, wake the thread and join it before in_ is destroyed. That way no callback enqueues into a dying object and no delivery outlives close(). Whether the remaining queued messages are drained or dropped on stop still needs deciding. main also has to stop the output queue before ports.close(), so no send meets a closing port. Tests should check that order is preserved across a burst, that the receiver runs on a thread other than the callback's, and that close() returns cleanly while input keeps arriving.